The product catalogue reader accepts any number for money, stock and weight fields. A negative stock, a price of 1e308 or a text "NaN" rate can therefore reach carts, product cards and totals. Rows with such values should be refused, and the refusal should name the key that failed, never its value, so a sync can report which item and field was left out. Valid values from 0 up to each field's maximum must still be stored unchanged. Codes such as upc or supplier_sku that arrive as numbers should be read as their text rather than rejecting the row.

Today the item field table checks only the kind of each value. An integer actual_qty of -2 is accepted and kept as -2. Nothing bounds price_list_rate, standard_rate, deposit or the weight fields. A number in a text field such as upc fails the whole row, and the failed-read test relies on that by sending upc as 42. tryFromJson and storedFormOf report only a human-readable reason. A caller that wants to write "IC-BAD (standard_rate)" in a sync summary would have to parse that sentence to get the key.

I want the limits declared next to the field list in MainItemData::table(), as a map from key to a closed range starting at 0. Prices and deposit get a price maximum, actual_qty a quantity maximum, and the three weight fields a weight maximum. Putting this in the table, rather than checking in every consumer, means every path gets the same rule: tryFromJson, fromJson and both storedFormOf overloads. The reader then refuses the row and names the key. I also pass an out-parameter for the key through read and normalise, so the sync code can name the field without touching the message.

The edge cases need care. The bounds are inclusive: a price of exactly 1000000 and a quantity of exactly 100000 must pass, while 1000000.01 must not. Zero is allowed. "NaN" as text must be refused for a numeric field and not slip through as not-a-number. Very large values like 1e308 or 1e9 are refused, and so is 1e6 for weight_per_unit. equivalent_to is stored as text, so the range applies only when the text parses as a number. "-5" is refused, "3.5" is kept as "3.5", and "heavy" stays as it is. Integers keep their integer form and reals their real form.

Since upc and supplier_sku now accept numbers and store their decimal text (12345678905 becomes "12345678905"), the failed-read test can no longer use upc. It switches to item_code sent as 42, and expects both the message and the key to name item_code without the value. The field table probably needs a text-from-number path for these code fields, and that needs a look. The sync tests and the settings tab count and name rejected rows using this key.

The tests should pin down every boundary: one row per limited key on each side, including negative text like "-0.10" for deposit. They should check that the integer and real forms come back unchanged. The failed-read test should confirm that an out-of-range price names price_list_rate and never contains "5.99". It should also confirm that storedFormOf with actual_qty 1e9 reports actual_qty as the key.